The three search grids on the order page (issuer, customer and carrier) each handle a double-click with their own copy of the same steps: check there are results, take the current row (or the first), load the record, turn off the field's live search while filling, close the result panel, then turn the search back on. Because the steps are copied, a fix to one grid can easily miss the others. I want one shared path for "pick a row from a search grid", with each grid supplying only how its fields are filled. Behaviour should stay the same, and warnings should name the grid.

Right now DBGrid3DblClick, DBGrid4DblClick and DBGrid7DblClick have the same structure. Each returns early when its query (qryEmitente, qryCliente, qryTransportadoraNFE) has no rows. Each takes the grid's current row, using std::max with 0 so that having no current index means row 0. Each calls its loader (CarregarEmitente, CarregarCliente, CarregarTransportadora) and, if that fails, logs a warning and returns. On success each saves whether the search on its name field (sEdit35, sEdit49, sEdit89) is attached, detaches it, hides its panel (sPanel8, sPanel10, sPanel22), writes the fields, and restores the attachment. The only real difference between them is the block that writes the fields.

The detach-and-restore step is the important one. Writing the picked name into the search field must not start a new search, and the panel has to close. That logic appears three times with different literals. The risk is that someone adds a fourth grid or changes the order of these steps in one handler and forgets the others.

I'll add a private member template that takes the grid name, the query model, the loader, the field name, the panel name and a fill callable. The loader's signature is the same shape for all three: a QSqlRecord in, a Record out by reference, and a QString error pointer. Taking it as a plain function pointer lets Record be deduced from the loader. That only works if those loader names are not overloaded, which I still need to check. Fill is a template parameter, so each handler can pass a lambda that captures this, with no std::function wrapper. I could instead pass a list of widget-name/member pairs, but the fills are not all the same kind of step. The issuer sets a combo index from an optional CRT, and so do the other two in different ways. The customer maps INDIE_CLIENTE through ItemIndicadorIE, and the carrier looks up UF text in a combo box. Issuer and customer also set CodEmitenteAtual/CodClienteAtual and the remembered name. A lambda keeps each of those bodies exactly as it is now, including the issuer's null-checked setter and the customer's unchecked one.

The template is only used in this source file, so I'll define it there, ahead of the three handlers, and declare it in the class's private section, with a short comment saying what it does. The field name arrives as a Latin-1 C string and is converted once to a QString for the attach calls. The failure warning becomes generic and names the grid, "Pick from <grid> not loaded:". It no longer says issuer, customer or carrier, which is an intended change.

I'll keep the edge cases as they are. An empty query still returns before the grid's current row is read. A failed load still returns before anything is detached or hidden, so the panel stays open and the attachment is unchanged. Restoring the attachment is still a plain call after fill, not a scope guard, so it behaves the same as the current code.

Tests should cover each of the three grids. They should check that a double-click fills the expected widgets, hides the right panel, sets the current-code member where there is one, and does not trigger a new search while filling. They should also check that the field's attached state afterwards is whatever it was before, with both true and false as the starting state. Finally, they should check that an empty result does nothing, that having no current row picks row 0, and that a load failure logs a warning naming the grid and leaves the panel visible.